The chat test fixture can build contact, team and chat services, but it cannot stand up room chats. It also cannot read the text of a chat display unless that display belongs to a talking form. Room chat behaviour needs tests the same way team chats have them, so the fixture should provide both.

The ChatTest fixture currently owns TChatService, TContactStore, TContactService and TTeamService, all built in SetUp. DisplayText only accepts a TTalkingForm and reaches its display through form->Display(). A room window probably does not put its display behind a TTalkingForm the same way. To assert on room text, I need to read document.body.innerText straight from a TChatDisplay. So I add an overload that takes the display. The form version then just forwards form->Display() to it, and the script evaluation and the non-breaking-space replacement stay in one place instead of two copies.

I add a TRoomService member, built in SetUp from the same server, store and service objects that TTeamService uses. In the header, a forward declaration of TChatDisplay keeps the fixture header light. I will place it sensibly among the includes. Tests should pin down that room messages show up in the display text the overload returns.